The test helpers split a table line into cells in several different ways. The TSV row reader and the case-header reader each do their own tab splitting with manual find/substr loops. The IPv4 test has its own comma splitter. The '|'-list splitter lives in the invoice-slot header, even though it has nothing to do with slots. Unescaping has two names for the same thing. I want one splitting routine and one unescape name, both in the shared TSV table header, so every table is read the same way and tests stop carrying private copies.

Right now LerTabelaTsv walks each line with texto.find('\t') and substr, unescaping each cell as it goes. LerCasosTsv splits its header with a second, terser loop of the same kind. Meanwhile a general splitter with a configurable separator already exists in the invoice-slot header, where it is used for '|' lists. That header says it is about slots. I plan to move that splitter into this file, next to DesfazEscapes, and have both readers call it. For the escaped case, LerTabelaTsv then runs DesfazEscapes over each cell after splitting. That matches what happens now, since unescaping was already applied per cell after the tab cut. The slot header can then drop its stream, filesystem and map includes, and this file needs sstream.

The edge cases need care. The find-based loop always yields at least one cell and keeps a trailing empty cell after a final tab. The getline-based splitter keeps the trailing empty cell only through its explicit check on linha.back(). For an empty string it yields no cells at all instead of one empty cell. Empty data lines are skipped before splitting, so rows are unaffected. An empty header in LerCasosTsv, which can happen when the file is only comments, would now give no names instead of one empty name. That is probably harmless, but it is worth a look.

The callers change too. The IPv4 test's comma-separated Lista goes away in favour of the splitter with ','. Lista dropped a trailing empty element and the splitter keeps it, so I should check that escolhe_ipv4.tsv has no trailing commas. Desescapa is only a forwarding alias, so I remove it and switch its users to DesfazEscapes. A test should pin down the splitter's behaviour for a trailing separator, an interior empty cell and a line with no separator.